A screen reader has nothing to announce when focus or navigation reaches the toolbar strip of hot-spot buttons. The strip should announce itself as a toolbar with a proper, translatable name, so that players who depend on assistive technology know where they are.

ToolbarStrip is a plain QWidget that draws its faces onto a white 40-pixel-high area, with hot spots laid over it. It exposes no accessible name or role, so assistive technology probably reads it as an unnamed generic widget. Other windows in this effort, such as GameWindows, implement a shared Spoken interface from ui/accessibility.h and override SpokenName, and sometimes SpokenParts, to describe themselves. I'll make ToolbarStrip inherit Spoken and override SpokenName and SpokenRole to return tr("ツールバー") and QAccessible::ToolBar.

A one-off setAccessibleName would carry the name, but it would not set the role. It also would not join the shared path the other windows go through. Because the name comes from tr() at call time, it should follow Retranslate and language switches with no further work. I will check that Spoken has no state needing construction, and whether the accessibility factory picks up widgets that implement it. A test should confirm that the strip's accessible interface reports the ToolBar role and the translated name.